The test sources are formatted inconsistently. In the ZORBEL_REQUIRE_GL macro, the FAIL line runs past the column where the other continuation backslashes sit, so they form a ragged edge. The code should follow one layout throughout so that reviews show real changes, not whitespace noise.

ZORBEL_REQUIRE_GL is a multi-line do/while macro. Its backslashes are aligned to one column, but the FAIL message line is longer than that column, so its backslash sticks out past the rest. The macro's behaviour is fine as it is. It skips when glTestsMaySkip() allows and fails otherwise. Only the layout is wrong.

The other test files are being brought to the same style: opening braces of functions on their own line, short bodies such as GameTest::SetUp collapsed to one line, and single-space trailing comments. So I move every backslash to the column just past the longest line, which is the FAIL line. That is what an alignment-based formatter would do. I keep the message text intact rather than shortening or splitting it to fit the old column, because the string is user-facing and splitting it would only add noise. No logic changes, so no new test is needed. The existing GL tests should build and behave exactly as before.